While a window shows a file, the shell checks that page's process size every half second, even when the process is doing nothing at all. That keeps waking the machine for no reason. A shown page whose process has not run since the last check should be checked less often, but still within a second. A loading page should keep its fast pace, and so should an idle page.

Today `page_watch_interval` maps the busiest page activity to one wait: fast for loading, `kPageWatchShown` for shown, `kPageWatchIdle` for idle. `PageTimer` uses that wait, or the fast one while a page grows. A process only grows by running, so a shown page whose process has used no processor time since the previous look cannot have crossed a bound. Those half-second looks are wasted. I want the pace to carry two waits: one for normal looks and one for when every page process was still. `look_at_pages` then reports none, still or pages instead of a bool. It decides this by comparing each process's cpu ticks with the value from the last look. A pid with no earlier value, a failed sample, or anything worth telling counts as not still. I also drop ticks for pids that are gone.

A loading page must not slow down, because what it waits for can arrive at any moment. Its still wait equals its normal wait, and idle works the same way. The test should pin these rules. Loading still equals loading every. Shown still is greater than shown every but at most one second. Idle still equals idle every. The existing ordering and per-second bounds should keep holding.